Today the periodic, multi-harmonic wall response and the face capacities cover only plain walls. An inhomogeneous element with bridged layers and ventilated air layers can only be computed at one period. It should also get harmonic admittances and face masses, built from its ISO 6946 paths and ventilation variants as parallel weighted stacks, so elements are handled the same way as walls.

Right now computeElement() forms the element's paths inside its own loop. For each ventilation variant it picks the bridged layers, takes part after part into PathLayers, and multiplies the fractions (or takes part k's fraction when the patterns are aligned). None of that is exposed as data. The harmonic kernel and faceMass() therefore only ever see one layer vector. I am lifting the path enumeration into a public function that returns each path as a plain stack: its weight (the variant weight times f_j), its layers from side 1, and its boundary. The order matches computeElement()'s path list, so results can be lined up against it. This reuses variantsOf, bridgedWithin, pathCount and partsOfPath rather than rebuilding them in the harmonic code.

The caller sums each stack's admittances with its weight. It treats the through-matrix flag as true only when every path has it. faceMass adds the capacities by weight and keeps the sequential estimate only when every path used the same method. A plain wall should come out as one stack of weight 1 with its own layers. Tests should check that the weights sum to 1, including when patterns are aligned, and that a plain wall gives the same numbers as before.